The address-sanitizer detection and the sanitizer header include sit at the top of the file, apart from the code that uses them. They should be grouped next to the anonymous-namespace helpers that depend on them, so the sanitizer-specific part reads as one unit.

Right now the block that defines VQ_ASAN sits near the top of the file, just after the system includes. It defines the macro from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when the compiler supports __has_feature, and under VQ_ASAN it pulls in sanitizer/asan_interface.h. The TStringList methods that come right after it, such as CheckIndex and LoadFromFile, probably don't touch it at all. The anonymous namespace further down is the likely user. I want the detection placed right before that namespace so a reader sees the condition and the code it guards together.

I'm moving the block as it is, without splitting the detection away from the include. Macros and includes only need to come before their first use, so I still need to check that nothing above the new spot refers to VQ_ASAN or to an asan_* call. Behaviour shouldn't change. A build with and without ASan enabled should still compile and pass the existing tests.